When a save waits on another workstation's write lock, each separate write inside one user action waits the full limit again. "Gravar" can hang far longer than the busy message says. One action should wait at most the stated limit in total before failing.

Right now RegisterForm::runGuarded just calls the handler and turns a DbError into a message. Nothing ties the writes of one action together. The busy message names a wait limit, now built through busyMessage and writeWaitText. If every statement spends its own full wait, a save with several writes (its log line, then the customer) can take a multiple of that limit while the message claims just one. The fix is to open a db::WriteWaitScope at the top of runGuarded. Every write the handler makes then draws on one shared budget, and the limit applies once per user action. Application::notify opens a scope too. The natural guess is that nested scopes join the outer budget instead of resetting it, but I still need to check WriteWait for that.

A modal window in the middle of an action is different. What the user does there counts as new actions, so execModal starts a Fresh scope. The test needs a held write lock on the embedded engine with a short wait set for tests. It should check that "Gravar" shows exactly one message naming "1 segundo", saves nothing, stays in alteration mode, and saves correctly once the lock is released. The server case is skipped, because the server's wait is its own lock timeout.